When an audio file has damaged data in the middle, playback silently goes quiet there and the user is never told why. The main window should tell the user that the file is damaged and where, so the silence isn't mistaken for a player fault.

Decoding already copes with damage. Garbage in the middle of an MP3 plays as silence, and MediaControl reports the position in milliseconds once, through its damaged signal. Nothing above it listens, though, so the report never reaches the user. I'll have PlayerController forward it as a new fileDamaged(qint64 ms) signal, next to the other forwarded MediaControl signals. In connectPlayer, frmMain shows it in the status bar, formatted with MsToTimeCode like the other times the user sees. A status-bar message doesn't interrupt playback the way a dialog would. Since the damage is reported once, a single message is enough.

The message appears when the report arrives, not when the playhead reaches the damage. The reader probably runs ahead of playback, so the note may come slightly early. I'll keep that in mind rather than try to sync it. The existing damaged-MP3 test should also open the file in a ManualClockWindow. It should seek about a second before the damage, because the reader reads 2 s ahead of the start, then play and check the exact status-bar text. That needs QTEST_MAIN instead of the GUI-less main, and the ffmpeg helper probably moves into shared support code.